When a game ends there is a statistics screen and a table of best runs, but nothing keeps track of the points earned in the current run apart from the player's running score. Every point a zombie kill, headshot, streak, boss kill or blast awards should also count toward the run's own total. That way the end-of-game statistics and the best-runs table report what the run actually scored.

Right now this file awards points by writing to Player.Score directly in four places. CountHeadshotStreak adds StreakBonus once the combo reaches StreakLength. Headshot adds four times the rounded damage, scaled by the headshot multiplier and the class's ScoreFactor. BodyHit adds BossKillBonus when a non-ordinary zombie dies from the hit, and it always adds the rounded damage times ScoreFactor. The blast code in another file does the same when it finishes off a zombie's remaining health. None of these writes touch Stats, so the statistics screen has no per-run score to show. I could add a second Stats.RunScore increment next to each write. That would put eight scattered lines where four exist, and the next scoring site someone adds could easily miss one of them. A single AddScore in scoring.h that bumps both Player.Score and Stats.RunScore keeps the two totals in step by construction. So every direct write here becomes a call to it, and scoring.h gets included.

The amounts and the conditions for awarding them stay exactly as they are, so play itself does not change. I should still check for any other direct writes to Player.Score elsewhere, such as pickups or level-up code, that need the same treatment. A test should pin down that after a session of hits, headshots and a boss kill, the run total equals the change in the player's score. The play-again test that starts a new game should also show the run total starting fresh.